The probe-sequence check, which walks a lookup the way it is documented to go, exists twice: once in the fuzz harness and once in the hash-table unit tests. The two copies have already drifted. One stops after len slots, the other after len + 1. One recognises the empty slot through a predicate, the other through an empty key. Both suites should check lookups against a single walk, so they cannot disagree about what the documented lookup is. Each suite should still fail loudly when a probe sequence has no empty slot.

Right now the fuzz harness has its own `walk_finds`. It starts at `h & m.mask`, steps by `probe_step(h)`, and returns true on the key or false on a slot the lambda calls empty. It calls `std::abort()` if it walks `n <= m.len` slots without deciding. The unit tests have `walk_to`, which does the same walk with `n < m.len` and compares against an `empty` key. When it runs out of slots it reports through `ADD_FAILURE` and returns null. The two loops differ in bound and in interface, and nothing keeps them in step. That is the real problem. Each is meant to be a fixed reference for the inline lookups.

I'll pull the walk into one helper in a shared test-support header. It takes the map, key, empty key and hash, and returns a slot index. An index below `m.len` means the key was found there. From how I plan to use it, `m.len` should mean an empty slot ended the walk, and anything above it should mean the whole sequence had no empty slot. Returning an index rather than a bool lets `walk_to` hand back `&m.entries[at].key` and lets `walk_finds` reduce it to a bool. Each caller then keeps its own failure style: `check`, which aborts, in the fuzz harness and `ADD_FAILURE` in gtest. Passing an empty key instead of a lambda works because the fuzz predicates were only `k == 1` and `s == reinterpret_cast<void*>(2)`. So the int call site passes `int32_t{1}`, and the pointer site passes that pointer. The marker-key exclusions at those call sites stay as they are.

The shared helper's bound needs a look so that a missing empty slot shows up in both suites. Tests should confirm that present and absent keys still match the reference maps at every load. They should also confirm that a table with no empty slot still trips both the abort and the gtest failure.